Several rough edges in the sampling service need fixing. When a server never answers, every later tick logs another "has not ended" error, so one stuck sampling floods the error file. It should count as one failure, reported when it ends or is abandoned, with its start time. A ServerName written as "host:port" fails with only the client library's text and should instead point to the "host/port" form. Metrics should report how long the oldest active transaction has stayed stuck. The daily logs should accept a chosen name in place of server_database, with a one-time note saying why.

Today, when `StartSampling` finds `runner_.Running()` still true, it calls `SamplingFailed` with "The sampling started at … has not ended; no sampling at this tick". A server that hangs for many ticks therefore adds one error per tick. When the runner finally gives up, `SamplingDone` adds an "abandoned" error on top. The error count then measures how long the hang lasted rather than how many samplings were lost. I want the busy path to return false without logging. The abandoned message already fires once per lost sampling, so it should carry what the per-tick message carried: the start time from `samplingStartedAt_`, and the fact that nothing else starts until this sampling ends. A sampling that ends late with failures still reports them through `outcome.failures`, so it is counted once either way.

For the "127.0.0.1:3071" habit, I want a hint appended to each failure text in `SamplingDone`. The check has to be narrow. It fires only on a single colon, and not when the name already has a '[' (a bracketed IPv6 form), a '/', or a second colon, since a bare IPv6 address has several colons. In those cases it returns an empty string, so ordinary failures stay unchanged. The hint swaps the colon for '/' and starts with "\r\n", matching the line endings used elsewhere. I leave it off the abandoned message: that one is about time, not the connection string, and a wrong port syntax probably fails fast rather than hanging. I compute the hint once per outcome from `connection_.ServerName`. Keeping it as a local helper avoids widening the class.

For the stuck oldest-active metric, a member `stall_` of type `OldestActiveStall` tracks the episode across samples. I feed it only successful samples: a failed or empty sample says nothing about the transaction. The timestamp is the sampling's steady start, turned into seconds, so a wall-clock change cannot fake or hide a stall. Its `Observe` probably returns how long the oldest active value has stayed unchanged; I still need to check its reset rules. `ServiceStart` must reset `stall_`, or a restart, possibly onto another database, would carry over a stale episode. The report now goes into a `SamplingReport` built locally, so the extra field can be set before `SamplingEnded`. `DatabaseMonitored` also gets `LogInterval_`, probably so the metrics side can judge staleness against the sampling cadence; its signature changes with this.

For the log name, the owner hands in a `LogNameChoice` through `SetLogName`, and `ServiceStart` applies its stem to the fresh `TLogFile`. The stem must be set right after the log file is created, before any line is written, or the first file would get the old name. `TLogFile` already drops its server and database members in favour of a single stem. The note goes out through `StartNotes`, returning nothing when there is no choice or its note is empty, so callers can print it once at start.

Other places need a look. Whoever calls `DatabaseMonitored` and `SamplingEnded` on the metrics side must match the new arguments. Whatever reads the error count or alerts on failures may assume one failure per tick and should be checked.

Tests should pin down several things. A sampling held across several ticks must produce exactly one error line, naming its start time, when it is abandoned. The hint must appear for "127.0.0.1:3071" with the slashed form, and not for "host/3071", "[::1]:3071" or "::1". The stuck seconds must grow across successful samples with an unchanged oldest active, and must start fresh after a restart. With a stem set, the daily file must take the stem_YYYYMMDD name, and the note must be returned once.